The floating picture window opens as large as the picture plus a small margin. A big photo therefore gives a window bigger than the screen, and its edges and title bar end up out of reach. The window should never be larger than the screen's usable area. Pressing Escape should close it, as users expect of a viewer window.

Today CFloatImageWnd::ShowFile resizes the window to the image width and height plus 10 pixels each way, with no upper bound. A 4000×3000 picture gives a window far beyond any monitor. I want to keep that size for small pictures and cap it at the available geometry of the window's screen. I take the working area rather than the full screen so the taskbar stays clear, and I subtract a little room (20 by 40) for the frame and title bar. QSize::boundedTo caps each dimension on its own. That way a wide, short image keeps its height and only its width is limited. screen() can be null before the widget is placed, so in that case I fall back to a fixed 1024×768. The picture is still painted at m_pan, so panning probably remains the way to reach parts that no longer fit.

For Escape I override keyPressEvent, call close() on Key_Escape, and pass every other key on to QWidget. The header needs the matching declaration. A test should check that a huge image gives a window no larger than the available screen size, and that Escape closes the window.